When the engine refuses to apply another program's unfinished transaction journal (code 5095), the startup message has to read the journal path back out of the engine's error text. That text is read into a fixed buffer, so a long office path gets cut, and a path cut short is not found. The message also never says why the journal was refused.

The message should always name the journal in full. It should also give advice that fits the cause. If another program holds one of the files exclusively, closing that program and starting again applies the journal. If the journal has the wrong form, for example it is a link, restarting does not help and someone should check the file.

Today RaiseOakError builds EOAKDatabaseError from only DataSet, the code and OakLastErrorText(), and TOakQuery::Execute builds it the same way. EngineReason then falls back to oak::RefusedJournalPath(E.Message()), which depends on the engine's text fitting its buffer. The engine does keep the refused journal, path and cause, as the thread's last error, readable through oak::LastRefusedJournal(). That value is replaced by the next failing engine call, so it has to be read at the moment of failure. Reading it later while formatting is too late, because resolving DataSet fields or any clean-up may call the engine again.

I'll add an oak::TRefusedJournal field to EOAKDatabaseError, which needs errors.h included here. I'll also add a LastEngineError factory that captures both the text and the refused journal before the exception is built. RaiseOakError will throw through it, and Execute will use it instead of building the exception by hand. The copy constructor must copy the new field. Path stays empty for every other failure, so EngineReason uses the field when it is set and otherwise keeps the message parsing. RefusedJournalText will branch on Held, on Form and on no known cause. Tests should cover an office path long enough to truncate the engine text, a journal held open exclusively by another process, and a symlinked journal. The old symlink case moves into that new test.